The Qt front end has three gaps. First, a dialog whose template is larger than the screen, such as the engineering window at a large scale factor on a small display, opens at full template size and pushes controls off-screen where nobody can reach them. Second, long error reports, like a dump of hundreds of mismatched bytes, land in an ordinary message box that cannot hold them and gives no way to keep them. Third, controls cannot carry tooltips.

What is wanted: every control stays reachable on any screen, and a long report opens in a readable, scrolling view with an option to save it. Controls should also be able to show tooltips that are translated like the rest of the interface.

Today the host constructor measures the template in dialog units, converts that to pixels and calls setFixedSize on the window with the result. Every control is then created with the window as its parent and placed at its template coordinates. Nothing compares that size with the screen. When the pixel size is larger than the available area, the window is simply taller or wider than the display, and the controls near the far edges are lost. Message boxes always go through QMessageBox, which wraps plain text into a label sized to its content. A report of hundreds of lines becomes a box taller than the screen with no scroll bar and no way to save the text.

For oversized windows, one option is to scale the template down, but that would shrink fonts and break the dialog-unit layout that the rest of the code relies on. I would rather keep the layout exactly as designed and let it scroll. I'll add a surface pointer that is either the window itself or a fixed-size widget inside a QScrollArea. MakeControl then parents every control to that surface, fallback widget included. PlaceSurface picks between the two: it compares the needed size with the screen's availableSize minus a rough allowance for the frame and title bar. A window that fits keeps today's exact fixed size and gets no scroll area. A window that does not fit gets a surface of the full template size inside a window bounded to the room left. The scroll area gets NoFocus so tab order still runs through the controls themselves. If there is no screen at all, the room falls back to the size itself, so the window always counts as fitting.

Existing tests assume that controls are direct children of the window and iterate window->children(). Those tests have to accept either the window or the object named "windowSurface" as the parent, and search with findChildren instead. A new test should check that the window never exceeds the available size. It should also check that a scroll area exists whenever the needed size is larger than the screen, and that its widget has exactly the needed size. The engineering window on the offscreen platform's small screen should exercise the scrolling path.

For reports, BoxRequest gains scrolling and offersSave. ShowMessageBoxHere still consults the hook first, then hands scrolling requests to a new ShowReportBox instead of QMessageBox. That box is a QDialog with the style's icon and a read-only, no-wrap, fixed-font QPlainTextEdit named "reportView". It is sized to about 72 columns by 24 lines, capped at three quarters of the screen. A button box holds OK and, when offered, a Save button that sets the result to BoxResult::Save. QMessageBox can't give me a scrolling, fixed-font view of the whole text, which is why I'm building the dialog by hand. The headless backend must also report the Save button's text as shown, so translation coverage stays complete. A test should check the title, the full unwrapped text, read-only mode, and both answers.

Tooltips follow the text pattern. The source text is stored as a widget property, and the widget shows the translation. A control that is not built yet keeps the tooltip in its Deferred state, and Materialize applies it when the widget is created. An empty tooltip clears the widget's tooltip.

While I'm here, RichEdit honours kStyleReadOnly. SetText on a read-only box moves the cursor to the end, because such a box is a log and its newest lines matter most.